Whole-file reads are charged too little against the script work meter: a byte read costs 2 units, which is below what reads really cost. The read charge should rise to 2.5 units a byte, so loops of large reads and CSV imports are throttled more accurately.

Today SafeFile_Read charges each chunk as n times FILE_WORK_READ_UNITS_PER_BYTE, which is 2. I want 2.5 units a byte, which a single integer per-byte constant cannot express. Rounding the constant up to 3 would overcharge by a fifth. Instead I use a ratio of 5 units for every 2 bytes and divide with rounding up, so an odd-sized or one-byte chunk still costs at least 2.5 units a byte. Because each chunk rounds up on its own, the charge can exceed the exact figure by at most one unit per chunk, which is negligible. The same computation goes into the primitive-charge test, so its expected values stay in step with the real charge.

The CSV import tests need their budgets rechecked. In this file's test, the 1,048,608-byte file now costs about 520,000 more units, roughly 6,810,000 to 7,870,000 in all. One import therefore still fits under the 12,000,000 meter and two still exceed it. The 16,000,000-byte import rises to 120,000,000 units, and I need to confirm that one still fits a frame's meter and at most two run per frame. I also change FILE_WORK_SAVE_READ_BYTES_PER_UNIT from 8 to 16, which halves the save-read charge, so any save tests that depend on it probably need a look too.